The piece-at-a-time byte reader is private to one loader's source file. Other loaders cannot use it. The vehicles loader still reads the whole file into memory in a single image. For a large file that costs memory, and it can fail with "too large to be read" when streaming would have worked. The reader should be shared, so the vehicles loader can read its records a piece at a time and still give the save guard a fingerprint of the file. The reader also needs direct tests: the bytes it returns, its search, its copies and its hash, including when the file's length has changed since it was measured.

Today TFileBytes is a class inside one loader's implementation file. It wraps a TBinaryFile and a measured size, and it keeps one TBinaryImage piece in memory. At refills that piece with max(count, Piece) bytes whenever the requested range is not held, and returns zero bytes if the file has become shorter. Find scans with memchr through the piece it holds and then moves on piece by piece. Copy reads a long range on its own with ReadBlock. Every byte also passes through the hasher exactly once, in order. Hash adds only the part of a new piece beyond hashed_. HashUpTo reads any gap the walk stepped over. Fingerprint reads whatever is left and fills Size and Hash into the stamp it is given.

The vehicles loader, TVehiclesFile::Load, does none of this. It calls ReadImage(0, file_.Size), catches bad_alloc into a tooLarge flag, and passes the whole image's bytes to guard_.Opened. It then parses records out of that image. I want the vehicles loader to use the same reader. So the class moves into a header of its own under binfile, and both loaders include it. In Load, I take the stamp with Files::FileStamp before the walk. The header integers are decoded from bytes.At(0, HeaderSize). ReadRecords takes the reader instead of an image, and guard_.Opened receives bytes.Fingerprint(stamp). A bad_alloc still ends the load, but first it releases records_ and recordBases_. I could instead keep the whole-image path and only hash it, but that keeps the memory cost the change exists to remove. The other loader probably needs nothing beyond swapping its local class for the include.

Once the class is shared, its contract deserves tests of its own rather than coverage through one loader. The properties are subtle. A walk may go backwards, and At then rereads an earlier piece. Hash must not add those bytes again, because Start() is at or before hashed_ and only what lies past hashed_ counts. A walk may jump more than a piece ahead, and HashUpTo must fill the gap first. A single At may ask for more than a piece, which reads a piece as long as the request. Any mistake here gives a wrong fingerprint without any visible error. A wrong fingerprint means the save guard misjudges whether the file changed.

The test builds content of three pieces plus 12345 bytes from a small linear congruential generator. It replaces every 0x5A byte with 0x5B and plants a single 0x5A in the third piece, so that Find has exactly one answer. A table of walks covers: nothing read, records in a row that sometimes straddle pieces, a jump over whole pieces to near the end, one oversized read followed by reads beyond it, a return to the start, and a search plus copies. The copies include one longer than a piece, which goes through ReadBlock, and a zero-length copy at the end. Each walk runs on a fresh reader. Afterwards the fingerprint must report the true size, keep the stamp's Modified value of 42, and equal Files::HashBytes over the whole content.

The second case covers a file whose length differs from the measurement: 5000 bytes on disk, measured as 6000 and as 4000. Reading four bytes at 4998 must give zeros both times. When measured as 6000, the file runs out. When measured as 4000, the read lies past the measured size and past the end of the file too. Find for a byte that is absent must return the upper bound. The fingerprint must still report the real size 5000 and the hash of the real content, because Fingerprint reads until the file actually ends, not until the measured size.

The test file needs the new header, Hash.h, and the standard headers algorithm, functional and vector. The vehicles source needs cstring, which GetLE probably relies on. Any other caller of ReadRecords with an image still needs a look.